Operators who want to fill in applicants by hand have no blank workbook to start from. Today the only option is to export a real batch with `export-excel --for-import` and delete its rows, and that needs an open workspace. The command line should be able to write an empty import template with `export-excel --template`. Its column headings must be exactly the ones `import-excel` reads, so a filled-in sheet imports without renaming any column.

Today `ExportExcel` always opens the workspace, loads the batch globals and writes the current batch's applicant list, optionally in the import layout. A template has no rows. Its headings come entirely from the import side: `ExcelApplicantHeadings` plus the work-history headings numbered 1 through `kWorkHistoryGroups`. So the template branch should run first and return before `OpenWorkspace`. That lets it work on a machine with no database at all. I'll call a writer that lives beside the import code, so the headings stay defined in one place. Building the headings in the command itself would let them drift from what the importer expects.

The interactive `ExportDataSetToExcel` prompts, asks before overwriting and reports a row count, none of which fits the CLI. I'll split its raw workbook writing into a non-interactive `WriteWorkbook` and call that. The writer appends `.xlsx` when the extension is missing, so the confirmation message has to apply the same rule when it prints the path. The help text for `export-excel` needs the new flag too. A test should check that the written headings match the importer's list in order and that the file name gets its extension.